Loading the level files treats only a missing file as fatal. A level file with unknown records or a truncated last record loads silently, with gaps in its level. Damaged files should stop loading like missing ones, and the caller should name the file.

Today CargaNiveles opens each catalogue file and calls LeeNivel. If the file is missing, it records the name in m_sFicheroQueFalta, reports one line through plat::ReportError and returns false. LeeNivel skips any record name that Claves() does not know. It ignores the reader's m_bFinalIncomplet flag, so a file with garbage records or a cut final record reads as fine. I will give LeeNivel an optional out-flag, pbEntero, defaulting to nullptr so existing callers keep compiling. It is false on early exit and true only when every record was known and the last one is complete. I chose this over changing the return value because true already means "the slot was filled", and unknown records are still skipped, not fatal.

CargaNiveles will treat a file that does not read whole the same way as a missing one. It sets FicheroQueFalta and returns false, leaving later slots at their defaults. It will close the file before returning. I will drop the stderr line here, because the menu's Crea builds its own failure reason from FicheroQueFalta. The header comment needs updating to match. A test should cover a file with an unrecognised record and a file whose last record is cut. In both cases loading should fail, name that file, and leave the next slot at its defaults. After a clean rewrite, loading should succeed and FicheroQueFalta should be empty.